A form theme file is meant to be judged by its first 68 bytes alone, but a large file is not. Today the loader caps the read at 64 KiB and probably treats a bigger file as missing, so its theme is lost. Any size of file should load the same way, with the rest left unread.

ReadFormThemeFile calls ReadWholeFile with a limit of 1 << 16 and then cuts the result down to kFormThemeBytes. The comment says a huge file is "not read whole", but ReadWholeFile probably refuses a file over its limit outright, since its test expects nullopt when a file is larger than max_bytes. If so, a Form.tfm whose first 68 bytes are fine but which runs past 64 KiB parses as an empty view, just like a missing file. Even a small file is read further than needed. Raising the limit would only move the cliff. What I need is a read that takes the first kFormThemeBytes and stops there, whatever the length.

So I'm adding ReadFileHead(path, count) beside ReadWholeFile. It uses the same non-blocking open and regular-file check, loops on read with retry on EINTR, and resizes to what it got. The caller then no longer needs substr. Some edge cases follow from this. A file shorter than 68 bytes gives a short string, the same as substr gave before, so ParseFormTheme sees what it saw. A directory, FIFO or missing path gives nullopt, which becomes an empty view. The tests should pin down: only the first 68 bytes of a 100000-byte file, a count of 0, a short file, a directory, a missing path, and a FIFO refused without waiting.